The flat-field fit accepts white-frame images that no lens could have produced, and then writes a correction that stamps a false pattern onto every picture. Flats whose centre is blown out at 255, lighting that gets brighter towards the edges, or fall-off so steep that the correction would multiply corners by more than eight are all taken as valid. A fit that fails outright may be treated as a flat gain. Such flats should be refused with a message that names the first frame and says plainly what is wrong, in the tool's usual Japanese. A small clipped glint away from the centre should be left out of the fit with a warning, not make the fit fail. Saved flat-field files that describe such surfaces should be refused when read.

Today `usable` decides whether a fitted or read gain surface can be used. It checks that the parameters are finite, that the offset lies in [0, 255), that c0 is positive, and that `gainRange` over the frame gives a low above 0.01 and a high below 1.001. That is only a range check. A surface that rises from the centre outwards passes once it is normalised to 1 at its brightest. So does a surface that asks for a hundredfold boost in the corners. Neither looks like a lens. Both come from the lamp or the target, and applying them would put that pattern into every corrected image.

I want the check to describe the shape of a lens's fall-off, not just its range. I will add a small shape summary of the surface: its gain at the frame's centre, the largest of the four corner gains, and the low and high over the frame. A surface counts as lens-like when its low is positive, its high is at most eight times its low, its centre is at least 0.9 of its high, and no corner is brighter than the centre by more than a hundredth. I could simply tighten the bounds in `gainRange`, but that would not catch a surface that is bright at the edges and still within range. The centre and corner comparison is what separates a lens from a lit ring. The parser should probably run the same check, so that a saved file with k1=0.5 (brighter outwards) or k1=-0.95 (more than 8× to the corners) is refused in the same way as a fresh fit.

Saturation needs two different treatments. If the middle of the frame reaches 255, the centre brightness is unknown and nothing can be fitted. That is overexposure, and the message must say the centre is saturated at 255 and name every frame where it happens. A glint that clips off to one side is only local. The blocks it touches should be dropped from the fit and reported in a warning that counts them per band, while the fit still follows the true fall-off underneath. A fit that does not converge must raise a clear error rather than quietly standing in for a gain of one.

The description parser also needs tightening. A number or a band given twice should be refused. The width must not exceed the widest frame the reader accepts, because a row's gains are built per column. The height should stay within a 32-bit int.

For the tests, I want one table of refusals built from real BMP files: an overexposed set of three flats, a radial frame rising as 60 + 150 s, and one falling as 230 / (1 + 2.2 s)². Each should throw a `FlatFieldError` whose path is the first flat and whose problem contains the expected fragments, including the other flats' names in the overexposed case. I also call `fitGainModels` directly with block means that are dark at the centre and lighter outwards. I pin the exact non-convergence message there, so the failure cannot pass as a gain of one.

The glint test paints 50×60 NIR pixels at 255 into four flats and fits them with a dark frame. It expects 4·50·60 NIR saturated pixels and none in Red, one warning naming 6 NIR blocks and 0 Red, and the fitted NIR gain within 1 % of the camera's true normalised gain everywhere, including under the glint. The description test gains the new bad texts, plus a pair of even-gain descriptions 1,000,000 and 1,000,001 columns wide: the first must read back and the second must be refused. A command-line test elsewhere should confirm that nothing is written and the exit status is 1.